When an undo, redo or other collected change touches only the 戸籍 kept as sources, or the persons they list, the family's change account reports nothing. Whatever is built after the family never learns that its sources changed, so views and derived data that depend on them stay stale. A sources-only change should count as a real change to the family and reach the consumers.

Today ChangeHistory::collect walks the changes in order and simply returns for any row whose table is not kPersonTable, on the grounds that a source's row names no person. The collector therefore records nothing for such a row. FamilyChanges holds added, removed and changed persons plus wholeFamily, and its isEmpty(), like the collector's, is true unless one of those is set. A change made only of source rows yields an empty account, and anything that skips empty accounts does nothing. I could call everything() for such rows, but that rebuilds the whole family on every edit to a source, which is heavier than needed and says something false: the persons' rows are still known. So I want a separate flag that says the sources moved.

I'll add a bool to both FamilyChanges and the collector, set it from collect() in place of the bare return, count it in both isEmpty() checks, and move it out with std::exchange in take() so the collector starts clean. Consumers of FamilyChanges probably need a look so they rebuild what depends on sources when the flag is set. A test should pin down that an undo of a source-only edit gives a non-empty account with the flag set and no persons, and that a second take() returns it cleared.